When a screen-reader user moves into the channel member list, they hear nothing about how many members and operators are present. They only get that count if they go looking for the description. The count line should be spoken as part of the list's name on entry, but only while the header showing it is visible.

Right now sayHowManyAreHere builds the words for the count, puts them on lblMemberCount, and also sets them as the accessible description of lstChanSave. Many screen readers announce the name on focus but not the description, or say the description late. So the count goes unheard unless the user asks for it. I'll set the list's accessible name to "Channel members" and append the count words after a comma. I'll only append them when lblMemberCount is not hidden, so hiding the header also removes the count from the name. I'll keep the description as it is.

That makes the name depend on header visibility. setHeaderVisible therefore has to recompute it whenever visibility changes, through sayHowManyAreHereIfPossible. I haven't read that helper yet; I expect it to skip the work when there is no model. The "Channel members" text should be translatable. The test should pin the full name, "Channel members, 3 operators, 1,204 members", and confirm the description still equals the header text.